When a site build is killed partway through, the hidden folder it was building beside the target (e.g. ".site.pagesmith-new-<number>") stays on disk forever, cluttering the output folder. A later build of the same site should clear away such leftovers from builds whose process no longer runs, much as a page's run already cleans up a killed run's temporary file.

Right now buildHoldingTheLock checks the refusals, then makes a fresh hidden folder with besideTarget(target, u"new") and builds into it. Nothing ever looks for older folders with the same prefix, so a build that dies before it can remove its folder leaves it behind. The folder name carries the process number, so I can tell a dead build's folder from a live one. I'll add processRunning beside processNumber, using kill(pid, 0) on POSIX and OpenProcess with GetExitCodeProcess on Windows. It answers "yes" whenever in doubt, so that a folder still in use is never deleted. Before the new folder is made, still under the target's lock, I scan the target's directory for ".<name>.pagesmith-new-*". I keep only directories whose suffix parses through temporaryFileProcess to a positive number that no longer runs, and I remove them once the scan is done. The scan gets its own slot number, 3, clear of the template list (0), the wildcards (1) and the zip (2). Because the lock is held, no other build of this target can be writing one of these folders.

For the test, a helper creates ".site.pagesmith-new-2147483646" containing a half-written index.htm, a number no process should have. The row then expects an ordinary successful build producing siteIndex, with the leftover gone, while no other process holds a lock on the site.